The ScrollMenuBarExtraView tests wait for frame reports by calling processEvents up to 1000 times and then moving on. When the wait runs out, the failure shows up as an unclear equality mismatch or a bare "frames not empty" check, not as "the thing we waited for never happened". Also, the "moves right" test never checks that the wait succeeded before it asserts the count. I want each wait in these tests to stop as soon as its condition holds. If the condition never holds, the test should fail right there with a message that says what was expected. This matches how other test suites now wait.

Today both tests in this file use the same loop: call QApplication::processEvents() up to 1000 times while the last reported frame differs from the one expected, then ASSERT_FALSE on the frame list being empty. The loop has no time limit. It only counts iterations, so how long it waits depends on how fast the machine is. If it runs out, the only thing that catches it is the empty check or a later EXPECT_EQ, and neither says which wait failed. In the second step of FollowsItsItemInTheStatusBar, the loop waits for frames.size() to change from `reports`, and nothing checks the result. The ASSERT_EQ on reports + 1 then fails with a count mismatch, or it passes after a wait that happened to be enough.

Other suites are moving to test::settleUntil, which takes a condition and a description, so I use it here too. For the first test the condition is that a frame has been reported and the last one equals onScreen(30, 4). For the second, it is that the last frame equals item->frame(). For the neighbour step, it is that frames.size() > reports. I wrap each call in ASSERT_TRUE, so a timeout fails at the wait and prints the description, for example "the item's move to the right reported". That replaces the separate non-empty assertion. The only new include is support/SettleUntil.hpp.

The assertions after each wait stay as they are, and they matter. The equality checks still document what the frame should be. ASSERT_EQ(frames.size(), reports + 1) still checks that the move is reported exactly once. Waiting for "more than reports" does not hide extra reports, because it stops at the first new one, and any duplicate that arrives before the check still makes the count wrong. One edge case in the second test: frames[reports - 1] relies on the first wait having produced at least one frame, and the stricter assertion on that wait now guarantees it.